On POSIX, the launcher puts its fallback installer straight into the shared temporary directory under a fixed name, so runs by different users collide or pick up a file someone else left there. It also reads its own program file through a path that may name a different file by the time it reads. Each run should get a private temporary area that is cleaned up afterwards, and should read the program file that is actually running.

Today the platform interface offers `ProgramPath`, `TempPath`, `CreateTempFile` and `RemoveFile`. The launcher reads its own file by the path `ProgramPath` returns. On POSIX, `TempPath` returns $TMPDIR, or /tmp when that is not absolute, and that directory is shared by everyone. The path from /proc/self/exe is only a name: once the program file is deleted or replaced it reads "<path> (deleted)", and anyone can create a file with that name. I don't want to change what `ProgramPath` returns, because the path itself is probably still used elsewhere. Instead I'll add a separate query for the name to read the running file through. Its default returns the path unchanged, and POSIX returns /proc/self/exe.

POSIX `TempPath` will make a fresh directory with `mkdtemp`, for its owner only. It will refuse when other users could change the entries of the parent directory. That directory then has to be removed once its files are gone. So I'll add a cleanup hook whose default does nothing, for platforms where runs share the temporary directory. The setup code still needs a look, so that it opens the archive through the new name and calls the cleanup after `RemoveFile`. Tests should pin down four things: two platforms get distinct 0700 directories, the directory is gone after cleanup, the fallback installer lands inside the run directory, and test platforms pass the path through unchanged.